The catalogue workbook export and import do not yet carry the new per-speaker acoustic data. The Speaker Acoustics sheet needs to go out and come back like the other product tables. A workbook exported before the sheet existed must still import, leaving the acoustic data as they are.

Right now readTable looks up each product table's sheet by its caption and throws Refused ("the sheet %1 is missing") when it is absent. Once ProductTable::Acoustics joins the table list, every workbook exported before it existed would be refused outright. I want a missing sheet to be tolerated for that one table only, and the handling is simply to return early and keep the catalogue's acoustic rows untouched. I don't want a general "skip missing sheets" rule, because a missing Speaker or Racks sheet is still an error worth reporting. A sheet that is present but wrong should still be refused, for example a sensitivity out of range, naming its row and column.

On export, the width choice is a plain Name/Model/else chain. Mounting is a text column whose values are probably wider than the 10-width default, so I'm giving it Model's 16. The Sens/Cov band columns stay at 10. Tests should cover the round trip, including headers such as "Sens1000" being written and numbers coming back as numbers, the changes that get reported, and that a workbook with the sheet removed imports with no change.